The source tree is formatted inconsistently. Some headers use four-space indentation and unindented access specifiers while others use two spaces. Switch statements pack several case labels onto one line in some places and put one per line in others. Include order and trailing-comment alignment vary from file to file, and test tables are wrapped by hand. Running the project's formatter therefore produces noise in unrelated files, and reviews get cluttered with whitespace. The whole tree, tests included, should match one style so that a formatter run changes nothing. Behaviour must stay exactly the same.

The player tests contain several table literals laid out by hand. The event-type cases array has irregular spacing in its second row. The list of commands for the random-sequence test breaks wherever it fit. The command-line args vector is split after "http://radio/x". The AbsolutePaths cases sit one per line. In other files the same drift appears. isUnknownType and serviceEvent cram case labels together or spread trivial bodies over three lines. BitReader, Stream, MpegHeader and DecoderInfo use four-space indentation. A header lists "platform/wintypes.h" after the player includes.

There is no functional bug here. The problem is that nothing enforces a single style, so every edit risks reflowing its neighbours. The fix is to run the formatter over the entire tree at once and accept its output, rather than hand-tuning single files. Hand-tuning would drift again. A single mechanical pass gives a baseline where later runs are idempotent. Within the test file I therefore take whatever alignment the formatter chooses. That includes the column-aligned grids for the commands and args arrays and the packed AbsolutePaths cases, even where a hand layout might read slightly better.

The risk lies in anything that is not pure whitespace. Sorting includes moves "platform/wintypes.h" ahead of "player/event.h" and "player/player.h". That probably helps rather than hurts, since the Windows typedefs now arrive first. Still, I need to check that no header relies on being included before the platform types, and the tree has to build cleanly on every target. Splitting case labels in isUnknownType and serviceEvent must not alter fall-through. Each label group still ends in the same return or break, so the control flow is identical. Comment realignment in MpegHeader and Stream only moves comments. Struct field order matters because DecoderInfo documents six int32 in order, and that order stays the same.

For the test tables I check that the contents survive reflow exactly. The event-type array still holds the same fourteen pairs with the same passedOn flags. The commands array keeps its eleven entries in the same order, which matters because the rng indexes into it. The args vector keeps its ten strings in sequence, and the path cases keep their six pairs. Order matters for the random test, since a reordered array would silently change which sequences run.

No new test is needed. The evidence should be that the existing suite passes unchanged, and that a second formatter run over the tree yields no further edits. That second run is the property this work is meant to establish.